A date picker's paste is read today as if the clerk had typed the text. A partial or foreign paste can mix into what she was typing. It is refused with the same "Data inválida !" box a typed date gets, and that box does not say what was pasted or why it failed. A paste should be taken only when it is a whole date: day, month and year. Anything else should change nothing and bring one box that begins "Nada foi colado: ", names the text and gives the reason. A drop should count as a paste.

The shared test helper in this header checks every refusal against the single constant kDateRefused. In afterTheRefusal, her next step after a refusal ends by comparing boxes() to a list holding only that text. charactersAreReadAlikeEveryWay treats a paste that holds no date as "refused at once", the same way as a typed date the picker refuses. Now a paste that is no whole date brings its own message, and the message's tail depends on the text: incomplete, impossible, or not written as a date. So the header needs a constant, kNothingPasted, holding the prefix "Nada foi colado: " that every such box begins with. afterTheRefusal gains a `told` argument that defaults to kDateRefused, so callers for typed refusals stay unchanged while the paste path passes on the box it actually saw.

I check paste refusals by prefix plus the quoted text, rather than spelling out each reason in this helper. The exact wording belongs in the paste test, which builds the full strings. One catch is that the picker shortens long pasted text in the box, so the prefix check only holds for short row texts, and that is probably true of the rows here. After a refused paste the test should pin down four things: exactly one box, the picker still showing and holding kDateHeldBefore, and then the usual afterTheRefusal path with that box's text.

Drops join the Paste kinds. No drag source runs on the test display, so pasteOnX sends a drop straight onto the picker's line edit, lets events run, and reports whether the edit accepted it. The documentation of DateCharacters and charactersAreReadAlikeEveryWay needs updating, because an empty date on a paste row now means "nothing taken" rather than "refused", and pasteOnX's needs updating for drops.